A stray, unmatched opening quote in a CSV file swallows everything after it: the quoted field never closes, so the rest of the file ends up in one broken row and every later row is lost or counted wrong. Instead, such a quote should be taken as an ordinary character, so that its row ends at its own line break and every later line is still read as its own row. This has to stay fast on large files, including ones with many stray quotes.

In `next_row`, a quote at the start of a field puts the scanner into `ScanState::Quoted`. It stays there until a closing quote, counting line feeds into `line_` and copying bytes into `row.bytes` as it goes. If no closing quote comes, the loop simply runs out of input while still quoted, so one field takes in the rest of the file. I want that case detected at the point of running out. Then the field is read again from its opening quote as unquoted data that starts with the quote byte. Only that field needs redoing, because no field has ended since the quote. So I record `quote_open` and `line_at_open` when the quote is seen, truncate `row.bytes` back to `field_start`, push the quote char, restore `line_`, and carry on in `Unquoted` from just past the quote, with `ended_on_delimiter` cleared. The row then ends at its first line break, as any unquoted row would.

Doing only that could cost quadratic time if many lines have stray quotes, since each one would rescan to the end of the input. A quoted scan without escapes that stands on a line feed behaves the same from there on, whatever quote it started from. So once one scan has run away, I keep the earliest such point in `runaway_from_`. Any later quoted scan that reaches a line feed at or beyond it can give up at once. With `escape_` set, the byte before matters, so the shortcut is skipped there. `runaway_from_` is a member, and its declaration and reset (probably to a maximum value) still need a look.

A test should take a large file with one stray quote on line 2. It should show that the counts cover every row, that the output re-quotes the field as `"""stray"`, and that the row, held to two columns, is quarantined under line 2 with the fields `1`, `"stray` and `10`.